The address book cannot exchange records through files today. Importing or exporting comma-separated text fails every time, and so does reading or writing the program's own address backup files. Only vCard works. Users need to bring contacts in from spreadsheets and other programs, which sometimes use a different encoding or a different column layout. They also need to export all cards or a chosen set and restore them into another user's address book. Cards with bad fields should be reported by line and should not block the rest. Backups should restore categories by name, and the command line's import and export of addresses should work end to end.

In CTavDbAddr, ImportCsvFile, both ExportCsvFile overloads, ImportBackupFile and ExportBackupFile are stubs that return TavStatusCode::Failed. A comment says they wait on the vCard and CSV readers. The memo store already has working versions of the same operations. Its CSV code uses a reader/writer pair and CTavDbFileUtil::writeAtomically. Its backup import and export, along with CategoryIdForName, are written against CTavDbMemo directly. Copying the backup code into the address class would give us two near-identical copies. So I am moving CategoryIdForName, ImportBackupFile and ExportBackupFile up into CTavDbStoreBase. The address overrides then forward to the base, and the memo class loses its own copies. The base versions have to build a source or target store of the same kind as the object they run on, not a memo store. I still need to check that the lifted code constructs the right type, probably through something like NewRecord or a factory hook.

For CSV import I follow the memo pattern. I open the file and return FileError if it cannot be read. I refuse a file larger than CTavDbAddrCsv::kMaxFileBytes with InvalidArgument before reading it all. When the caller passes no format, the layout comes from CTavDbAddrCsvFormat::Guess on the bytes. The reader returns good rows plus a list of problems, and I always hand that list back through `refused`. If no rows survive, the result is Ok when there were no problems (an empty file) and InvalidArgument otherwise.

The import has to be all or nothing for capacity and validity. I check the record count plus the row count against GetMaxRecords first, then run CheckRecord over every row, and only then start adding. A mid-way AddRecord failure can still leave a partial import, so I return that status as it is.

The category column is awkward. Exported files carry the category name, but other tools may put a numeric id there. I read a number as an id only when that id exists in the store. Anything else, including a number with no matching category, goes through CategoryIdForName. That call creates the category while there is room and falls back to unfiled for empty names.

Export without ids collects every record that is not deleted and delegates to the id-list overload. That overload skips unknown or deleted ids, writes the category name (or an empty string), and writes through writeAtomically so a failed write leaves the old file intact. It maps a write failure to FileError. The row's first field is set to 0 on export. It is probably a source line number and has no meaning when writing.

Tests should go through the command line. One test imports a sample CSV and checks the count and that a reading field such as last_name_reading survives. Another exports both CSV and the backup format with private cards included, imports them as a second user, and checks that the totals double. A plain export should hold fewer cards than the private one. The encoding and mapping options need a case of their own. A file with one bad phone label should import the good card and report the bad one's line number. Unknown extensions or bad options should exit with the error code.